When the tool's "check" command finds an undeclared entity reference in a document that has no document type declaration, it reports the fault without saying where it is. Users need the line and column, as for other faults. That includes references inside attribute values.

Today the check tool builds its parser and configures the DOM implementation and the resolver, but the well-formedness test handler is left in its default state. In that state, references to entities other than the predefined ones pass through while reading. The fault only surfaces later, when the document is expanded, and by then the position in the text is gone. So the report says "entity 'foo' is not declared" but gives no line and column.

The test handler now has a switch, off by default, that refuses such references as they are read. It covers both entity-reference signals and references within attribute values, and only applies when no doctype has been seen. I keep the default off so ordinary parses still keep these references. In the tool's constructor I turn it on through FParser->TestHandler(). The test should pin the exact output, for example ":2:3:" for content and ":2:2:" for an attribute value. In the attribute case the predefined reference and the character reference are skipped, and the name is reported as "&bar;".